The form-row description in this header lets a page describe one labelled row, but nothing turns a list of rows into a laid-out form. Each page or dialog has to place its captions and controls in a grid by hand. Pages should get one shared way to build a grid: full-width rows first, then rows arranged in side-by-side column groups, with consistent captions.

Right now the header only declares CCmnFormRow. That is one labelled row carrying a layout or a single control, with the control pointers checked in a fixed order, plus m_nRowCount and m_fLabelAbove. Nothing builds a grid from these rows. I want three free functions declared beside the class. CmnCreateFormGridLayout takes a host mixin, a list of full-width rows and a list of column rows, and returns a CCmnGridLayoutEx. A row with the new-column flag opens a new column group. CmnAddFormRowToGridLayout places one row at a given row and column with spans, and takes a last-in-column flag. CmnCreateFormRowLabel makes the caption, which is the text plus ":", bold when the row is a heading. The two lists go in as separate QList parameters, so QList has to be included, and CCmnGridLayoutEx and the host mixin can be forward-declared.

For edge cases, the definitions need to handle an empty column list and a group that has only one row. They should also respect m_nRowCount for the row span and put the label above the control when m_fLabelAbove is set. Tests should pin down the grid positions for mixed full-width and column rows, how the new-column flag splits groups, and the caption text and its bold state.